The limits on each quantity (scale, text height, symbol and paper sizes, elevations, road lengths, cover, slopes and so on) are given as loose pairs of numbers wherever a value arrives: at prompts, in dialogs, in the remembered profile and in settings files. The same quantity can be bounded differently in different places. A prompt cannot refuse a value equal to a lower bound that must be exceeded. Numbers written back to the profile may not read back as the same value. Each quantity should have one range that every path honours, with messages that match it.

Today every checker in this file takes its bounds as separate doubles. KeepsToRange takes lowest and highest and accepts a value only if it lies between them, both ends included. ReadFileNumber, FileNumberFault and SettingNumber take lowest, highest and a separate lowestIncluded flag. RememberedNumber takes only lowest and highest and passes them on. IsElevationInRange does its own test with std::fabs against kLargestElevation. Callers such as the stake dialog pass 0 and a kLargest constant by hand, so the lower bound of each quantity lives at the call sites, not with the quantity. A prompt has no way to say "above 0" at all.

I want one value per quantity that carries both bounds and whether the lower one is included. A small constexpr struct, stuRange, with a Holds method fits this, and the header can then declare kScale, kCover, kRoadLength, kElevation and the rest next to one another. I prefer it to adding a lowestIncluded flag to KeepsToRange. A flag would keep the triple of loose arguments, and each caller would still restate bounds that belong to the quantity. Passing the range by const reference also lets dialogs take .lowest and .highest for SetInputFloat, so the field limits come from the same place.

Holds has to keep the old behaviour for values that are not finite. Both comparisons are ordered, so NaN fails them and is refused, as fabs(NaN) <= kLargestElevation was refused before. Infinity fails because every highest and every lowest is finite. ReadFileNumber can then drop its hand-written test, which checked above highest, below lowest, or equal to lowest when that end is excluded, and call range.Holds instead. ReadFileWholeNumber builds an inclusive range from its two ints. KeepsToRange needs a second wording for an excluded lower end, "应大于 %s 且不大于 %s", so the user is not told a value lies "between" two bounds when the lower one is refused. FileNumberFault already marks the open end with "(", and now takes the flag from the range.

Profile values also have to come back unchanged. I am adding WrittenNumber. It formats the value with the caller's format and checks that wcstod reads it back equal, with the same sign bit, so -0 is kept. If the check fails, it retries with %.*g at growing precision. Seventeen significant digits always round-trip a double, so the loop ends there. A value the format already renders exactly keeps its shorter text.

Every caller of the old signatures must follow. That covers RememberedNumber, SettingNumber, ReadFileNumber, FileNumberFault and KeepsToRange, and any default arguments for lowestIncluded go away with them. The stake dialog's own RememberedNumber moves from kLargestCover and kLargestChainage to kCover and kRoadLength. The other prompts, dialogs and table readers still need a look, to point each at the range of its quantity. Where a call site used a different lower bound from the shared range, the behaviour changes, and I should check whether that is wanted.

The file-number test should now give each case as a range literal and expect the same results. It must cover open and closed lower ends, "0" refused under an open range, and inf, nan and 1e999 still reported as not numbers. The messages should keep their "[" or "(" prefix. A new test should pin down that WrittenNumber's text reads back as the same double, including awkward values like 0.1 under a short format, negative zero, and values that need all 17 digits.